The step-filtered scaling helper for raw sensor counts is bundled into the jar and string scaling header, so any code that only needs to scale and damp a reading has to pull in that whole header. Give it its own module while existing callers keep compiling and behaving the same.

Right now this header declares two forms of `ScaleReading`. The `int32_t` version returns the filtered value. The template writes through a `T*`. The definition sits in the implementation file next to the jar and temperature scale tables, together with a private `ControllerStarted()` check that it depends on. The filter's logic is not tied to jar types or hardware versions, so it belongs in a module of its own. I will move the declarations and the definition into `common/model/scale_reading.h` and its source file, and include that header here. Every file that currently reaches `ScaleReading` through this header then keeps working without edits.

`ControllerStarted()` goes with it, because the filter needs it. I still need to check that nothing else in this source file calls it. The behaviour has to move unchanged. A zero divisor returns 0. Scaling rounds up when the remainder is at least half the divisor. An offset of 9999 returns the bare scaled value. The filter is skipped when step is 0 or the controller is not started. A jump larger than `old / 10` passes through in full. Otherwise, a change larger than `step` moves the value by exactly one `step`, and a smaller change keeps the old value. Tests should cover each of these branches and the template's cast back to `T`.